The connection dialog has no way to change how the program trusts the central server over HTTPS. Both settings, CentralServerTLSVerify and CentralServerCAFile, are only read from the settings file, so to turn off certificate checking or point at a school's own CA certificate, someone has to edit the file by hand. I want the dialog to show and edit both. The CA file should be chosen through a file dialog. The controls should only be active when they apply. The values should be saved together with the rest of the connection settings, and when they are at their defaults they should leave nothing behind in the file.

Today AppSettings carries tlsVerify (default true, key CentralServerTLSVerify) and caFile (key CentralServerCAFile), and the comment calls them read only. The request code already uses them: the exchange tests check that a missing CA file, or none at all, fails with NetworkFailure::Certificate, and that turning verification off lets the request through. One gap is in the connection dialog, which offers auto-connect, SSL and proxy but nothing for trust. The settings header's sgConnection comment lists only AutoConnect, CentralServerSSL, LoginName, LangID and LoginPass, so saving the dialog does not touch the trust keys.

I plan to add a "verify the server certificate" checkbox (chbtlsverify), a line edit for the CA file (edcafile) and a browse button (btn_cafile). The button goes through the file-dialog seam with caption AppText(1009), and the button's own caption is AppText(1008). I considered a separate trust dialog, like the proxy one, but two fields belong next to the SSL checkbox. Writing them in the connection group means one OK press saves everything consistently. The checkbox caption in Slovak is expected to be "&Overovať certifikát servera", presumably from a new language entry that still needs checking in every table.

Enabling matters. Without chbssl checked there is nothing to trust, so both new controls are disabled. When verification is unchecked, the CA file is pointless, so edcafile goes disabled too, and the browse button probably should as well. The value typed in the edit stays in place even while disabled, and the saved file keeps the CA path alongside TLSVerify=0. On save, defaults must leave no trace: verify=true and an empty CA file remove both keys rather than writing "1" and an empty value. The settings writer for sgConnection needs to handle that, and the header comments should stop saying read only.

The test starts from a file with CentralServerCAFile=old.pem and checks that the dialog shows verify checked and old.pem. It toggles SSL off and on to check the enabled state. It picks a file through the seam, checks the caption, unchecks verify, presses OK, and then expects CentralServerTLSVerify=0, the new CA path in the file and Settings().tlsVerify false. It then reopens the dialog, restores the defaults, and asserts that neither key appears in the file. The caption test gains the two new captions.